The home-screen tests running under X fail on a loaded machine even when the game behaves correctly. They read wall-clock time from the log to check that the intro hands over to the home menu within a set window. They also give up waiting for the home screen, or for the whole run, after fairly short limits. When frames draw slowly, these checks fail for reasons that have nothing to do with the game. I want these tests to check the intro's length in frames rather than milliseconds, and to use time limits only as protection against a hang.

Right now AFreshStartPlaysTheIntroThenShowsTheHomeMenu calls a helper, millisecondsBetween, which walks the log from "Enter screen: homeIntro" to "Enter screen: home\n". It adds up the tick count in parentheses on each line along the way. The test then expects that sum to be at least 2200 and at most 4000. The existing comment says what this is measuring: 2.6 s of intro frames, each 1/30 s long, with each frame drawn in 30 ms or more. That last assumption is where it breaks. The intro steps forward by 1/30 s per frame no matter how long a frame takes to draw. So on a busy machine the elapsed wall time grows past 4000 ms even though the number of frames stays the same. The test ends up measuring the machine's load, not the game.

The property I actually care about can be checked with frames. The program already accepts --frames, and that count is deterministic. 2.6 s at 30 steps per second is 78 frames. I'll check two things. At frame 60 the intro should still be playing: the log has "Enter screen: homeIntro" and does not yet have "Enter screen: home\n". By frame 160, the existing run shows the hand-over. Those two points bracket the hand-over without any clock. I'll run the frame-60 case in its own scoped block with its own playFolder, so it doesn't touch the later run's folder. Once the timing check is gone, millisecondsBetween has no callers, so I'll delete it. One detail on the negative check: I'll search for "home\n" with the newline so that "homeIntro" doesn't match it.

I considered widening the millisecond window instead, but that would just move the point where it breaks. Any upper bound on wall time will fail under enough load. A lower bound on wall time says nothing about frame stepping at all.

The other time limits in this file are also wall-clock limits, and they should be read as protection against hangs, not as statements about speed. run passes 180 seconds to runProgram. I'll raise that to 600 and add a comment saying it only guards against a hang. In PlayLevelsAndOptionsOnAFreshProfileOpenTheirScreens, the wait for "Enter screen: home\n" is 60 seconds before the click is sent. I'll raise that to 300, because a slow machine can take that long to finish the intro. I'll leave the 1500 ms sleep before the xdotool click as it is. It is a settling delay, and I can't tell from this file alone whether it needs to change. The same reasoning probably applies to the stop-signal test elsewhere, which asserts a 5-second limit on shutdown. That test should also keep only a generous kill limit.

After this change, the fresh-start test should pin down: at frame 60 the intro is entered and not yet handed over. At frame 160 the ordered sequence is present: homeIntro, "Finished load.", home, then "Shot: ". There are no font warnings, and the expected intro and menu pictures are present. All of this should pass no matter how slowly frames are drawn.